Today the label window pulls in the whole print stack as soon as the program starts, even when nobody prints. Printing should live in a separately loaded printer adapter that only comes in the first time a printer is needed. If that adapter is missing or cannot be loaded, printing or "Drucker ausrichten" must not crash or open a print dialog. The person should get one German error message, and the window should keep working.

Right now the window builds its printer through `druckerFabrik`, which returns a `unique_ptr<QPrinter>`. It sets A4 portrait itself and calls `FlaecheVon`, `UnbedruckbareRaender` and `DruckeAuf` from the platform printer header. `QtDialoge` holds a `QPrintDialog` and its paper bookkeeping directly. So QtPrintSupport and the print server library are linked into everything. I'm moving those calls behind an abstract `Druckmodul` loaded from a library on first use, through `Umgebung::druckmodul`. The printer becomes a `shared_ptr` because the adapter owns and deletes it. The rand question takes the printer name from `raender->drucker` instead of `printerName()`, so the window no longer touches QPrinter members. The alignment dialog moves out of dialogs/ into the adapter's folder, so the test's include of `ausrichtung.h` changes to the `drucken/` path.

The load can fail: `LadeDruckmodul` throws `Fehler` with a German text. Both entry points, "Drucken" and "Drucker ausrichten", go through `Drucker()`, which calls `druckmodul()` before the print dialog. So I expect the throw to reach the window's usual error path. I still need to check that the alignment action also catches it. The test injects `LadeDruckmodul` with a nonexistent path under temp, rather than the cached default, so the failure isn't remembered for the run. It triggers each action in turn and pins down three things: exactly one "fehler" text starting with "Das Druckmodul konnte nicht geladen werden", no `druckDialog` call, and no unexpected dialogs.